Two of the MPI test drivers, the message-layer tests and the run-state transfer/slave-loop tests, each carry their own copy of the same scaffolding. Each has a failure counter and an expect helper that prints the first failures. Each has a main that starts the process, does the handshake and picks a case by name. Each then sums the failure counts onto the master, prints a passed/FAILED line and shuts MPI down. Keeping these copies in step is error-prone. The drivers should share one harness, and how the cases run and are reported under mpiexec should stay the same.

Both drivers now open with identical code. A file-local failures counter and an expect(ok, what) function bump the count and print " process N: FAILED ..." for the first 20 failures. A main calls run::process_start, returning 1 if it fails, then run::handshake, and compares argv[1] against the case names. An unknown name is recorded as a failed expectation. The failure count goes through parallel::accumu as a double. The master prints " CASE on N process(es): passed/FAILED", then every process flushes stdout and calls parallel::mpi_stop. The exit code is nonzero if this process failed, or if the summed total is nonzero on the master. This code was probably copied from one file to the other, so any fix to reporting has to be made twice.

I plan to move this into a shared header next to the message-layer tests, mpi_case.hpp. It will expose expect and a run(argc, argv, table) that takes the case names paired with their functions. I prefer a name-to-function table over keeping the if/else chains, because each main then becomes a single call and adding a case is a single entry. The drivers pull in expect with a using-declaration, so the case bodies stay as they are. The run-state driver reaches the header through a relative path into the parallel test directory. It also loses the includes that only the harness needed.

The harness must behave exactly as the inline code did. That covers the unknown-case failure, the 20-line print cap, the reduction onto the master and both exit-code conditions. Cases named fatal_* and capacity_* still have to end the whole job with a nonzero exit, and expect_abort.sh checks that. The existing mpiexec runs with 1, 2 and 4 processes, plus a run with an unknown case name, should pin this down.